When a folder is filtered today, the view gets no summary of what the run did. If the run fails partway, the view can be left showing a half-filtered folder. I want the view to show the filter result after a successful run. After a failed run, it should show the folder as it really is, and the failure should still be reported.

At present FilterShownFolder calls FilterFolder and ignores its result. A FilterRefused is turned into a warning prompt, and any other exception goes straight up. The sibling import paths now hand their reports to the view: ReadFloppy and ReadArrivals feed ShowImported. FilterFolder should do the same. I'll keep the per-item counts it returns and pass them to view_->ShowFiltered. I only do that when the vector is non-empty, so an empty vector means there is nothing to show. After a refusal I return right away, so the prompt is not followed by a stale report.

For FilterFailed I want the view redrawn from archive_.shownFolder() before I rethrow. The display may have been left partly updated when the run stopped. If ShowFolder itself throws, that error is swallowed, because the run's failure is the one that matters to the caller. Tests should check three things. A FilterFailed still propagates and the folder is redisplayed. A refusal shows the warning and no filter summary. A successful run reaches ShowFiltered with the counts.